Error and usage messages from gibo commands go to stderr, and each is meant to be one line. Today a file name or other text in a message can carry line feeds or tabs. That lets it break the message over several lines, or forge a whole line that looks like a message of its own. Usage messages are not filtered at all, so they also pass control characters through. Every error and usage message should reach the terminal as exactly one line.

`Tool::Harmless` turns control characters into \xNN, along with C1 controls when the terminal charset is UTF-8 and output is not raw. It deliberately lets '\n' and '\t' through, because record text printed as a text block may span lines. `Error` runs its file-plus-message string through `Harmless`, so escape sequences are already caught there. Line feeds and tabs are not, so a file name containing a newline can produce a second line that reads like "gibo cmd: ...". `Usage` writes its message with no filtering at all.

I add a parameter `oneLine` to `Harmless`, defaulting to false, so that `Emit` and other record output keep their multi-line behaviour. When it is true, any byte below 0x20 is escaped, tabs and newlines included. A separate function would duplicate the C1 and raw-mode logic, so a flag is cleaner. `Error` passes true. `Usage` wraps its message with `Harmless(message, true)`. Its own "\nTry 'gibo ... --help'." stays outside the wrapper, so that deliberate second line survives. `m_command` stays unescaped in both functions. Probably it is fixed by the program, but that is worth a look. The declaration and its comment in the header need updating to state the one-line rule.

A test should pin down that `Harmless("a\tb\nc", true)` yields "a\x09b\x0Ac" in escaped form. The existing cases without the flag should still keep '\n' and '\t' literal, and the raw-mode case should still leave 0xC2 0x9B alone.